The data grid that ported forms use is read-only today and missing several things the forms rely on. Cells cannot be edited and checkbox columns cannot be ticked. There is no keyboard way to append, insert or delete records. Forms cannot change what a cell shows or its colour. There is no footer strip. Forms need all of these without per-form workarounds. Turning on `dgEditing` through `setOptions` should make cells write to the dataset, and the key options should add, insert and delete rows. `OnCustomDrawCell` should be able to change a cell's text and colour. `setFooterHeight` together with `dgShowFooter` should show a footer below the rows.

Right now the grid's constructor fixes the view as browse-only. It selects whole rows, sets `NoEditTriggers` and makes header sections movable. The grid model has no `flags` or `setData` of its own, so nothing is editable. Its display text comes straight from `DisplayText::format` with the column's or field's format, and no form code can reach in between. The only user control is moving and sizing columns. The wwDBGrid behaviour the forms expect is missing: an options set, key options, a custom-draw event and a footer.

My plan is to route everything through an options set that `setOptions` applies in one place. The constructor then calls it with a default set that keeps today's row selection, resizing and reordering, plus confirm-delete. When `dgEditing` is set, the model becomes editable and edit triggers turn on. Without it, flags stay at the base ones, which keeps the current read-only grid as the default. In the model, I want to avoid having it know about the grid. So the grid gives it two callbacks. A writer handles `setData`, so the grid can move the dataset to the right record, enter edit state and set the field. A cell hook runs `OnCustomDrawCell` over a computed attributes record. Writing straight to the source model would skip the dataset's edit and post cycle, and the forms depend on that cycle.

For the cell hook, both `DisplayRole` and `ForegroundRole` go through one `drawnCell` helper, so text and colour always agree. `ForegroundRole` returns nothing when no hook is set, but the grid always sets one, so grids without the event still compute each cell and keep the default colour. Checkbox columns still return no display text and report `Qt::ItemIsUserCheckable` instead of `Qt::ItemIsEditable`. A read-only field gets neither flag, even when editing is on.

The footer needs a strip of its own below the rows. It should repaint when sections resize or the horizontal scroll moves, so its texts stay under their columns. It has to take height from the bottom of the viewport and leave the title header above untouched. The viewport's top must stay where it was, and only its height should shrink by the footer height.

There are edge cases to respect. An edited row should stay in `dsEdit` until another row becomes current, and only then post. Down on the last row should append only when append is allowed, and Insert should insert at the current record. Ctrl+Delete should ask first when `dgConfirmDelete` is set, so a test has to clear that flag to avoid a message box. The fixture's dataset probably starts out in a state that needs a `Post` before key handling behaves.

The tests should pin all of this down. Cells must not be editable before `dgEditing` and must be editable after. A `setData` on row 1 should move `RecNo` to 2 and leave the dataset in `dsEdit`. Moving the current index should bring it back to `dsBrowse` with the new text shown. A checkbox column set through `Qt::CheckStateRole` should write the boolean. For keys, Down on the last row should give `dsInsert` and four records. After a cancel, Ctrl+Delete on the first row should leave two records with "Sal" on top, and Insert should give `dsInsert` at `RecNo` 1. The custom-draw test should check that one cell's text and red foreground change while its neighbour does not. The footer test should compare viewport geometry before and after on a shown window.